When the plugin editor runs on X11, its X errors and a broken X connection can escape into the host. Xlib's error handlers are process-wide, so a failed request of the editor's, for example after the host destroys the parent window, can land in the host's error handler. If someone kills the editor's client, the host's I/O error handler runs, and Xlib's default ends the whole process. The editor should keep its own X trouble to itself. Errors from the host's own connections must still reach the host's handlers, even from other threads. A lost connection should just close the editor, which can then be opened again.

Xlib keeps a single protocol error handler and a single I/O error handler for the whole process. A host usually installs its own before any editor opens. The editor shares the process, so a request of ours that fails goes to whatever handler is current. That can be the host's handler, which then sees errors it never caused. Probably the editor also has no protection against its connection dying. The default I/O handler, and a host handler that chains to it as the test's does, ends the process. For a plugin, taking the DAW down because someone ran xkill on our window is the worst outcome.

Swapping the global handler in and out around our requests does not work here. The host may run other threads that make failing requests on their own displays at the same moment. A temporary global swap would steal their errors or give them ours. So the fix should tie error handling to the editor's own connection. I want an object the window owns, which records failures for its display. It needs a way to ask whether anything failed since a given point: Mark and FailedSince on an X11Connection that X11Window::Connection exposes. Errors from other displays must go to the host's handler exactly as before. Once the editor closes, the host's handler must be back in place and nothing of ours left installed. The exact mechanism for catching the errors still needs a careful look at what Xlib allows per display.

A lost connection has to end in the editor closing, not in the I/O handler reaching the host. After that, OpenWindow has to build a fresh connection rather than reuse the dead one. That is why GraphicsWindow::OpenWindow gains a platform->Prepare() step, for both the floating and the parented path. If the connection cannot be set up, opening fails cleanly with false instead of going further. On the parented path it runs after CanParent, so a refused parent still returns false without touching the connection. Other platforms need a Prepare too, probably one that just succeeds.

There are edge cases to watch. When the host destroys the parent, our window goes with it, but the editor may paint before it hears about it. The paint should still report success, while the connection records that the server refused the picture. The editor must then close once it serves the destroy event. Title changes and resizes can race with teardown and must not leak errors either. Resize must still leave Place at the requested size. Killing the client can surface either while serving events or during a request. Both paths need to end in a closed window.

For the tests, I install the host's handlers once, before any editor opens. They count what reaches them, and the I/O one chains to Xlib's default so a leak would really end the run. One test runs a host thread that maps a nonexistent window in a loop on its own display. Meanwhile the editor retitles and resizes a hundred times, and then the parent is destroyed under a paint. The host's count must equal exactly the number of failures its thread caused. FailedSince(mark) must be true after the paint, and the window must close within a bounded number of ServeEvents calls. Setting the host's error handler afterwards must return the host's own function.

A second test kills the editor's client with XKillClient and serves events until the window closes. It expects the host's I/O handler never ran. It then reopens on the same parent and checks that a click still arrives as down and up events.